The host clock's state is worded in two places: once for the Stream Content window and once, with its own copy, for the printed per-side content text. The two copies can drift apart, so the same clock state could read differently on screen and in print. The printed text should take its wording from the window's, so that the clock is described in one place. The printed lines must keep their current form: lower-case, inside the side's block, and with the full explanation when the state is unknown.

Today `ContentSideText` prints the clock line through a local `HostClockText`, declared in this file's header. It returns "host clock synchronised, estimated error %.0f ms", "host clock not synchronised: ages may be off by seconds", or "host clock state unknown: the system could not say whether it is synchronised". The window has its own wording in the content view model. I want a single source, so I am dropping this copy and its header declaration and using the view model's `HostClockText` through stats/content_view_model.h.

The window's phrase probably starts with a capital, as a label on its own would, and probably gives the unknown state without the long explanation. So a small local `ClockLine` adapts it for use inside a line: it lowers the first character, casting to unsigned char before `std::tolower` to avoid undefined behaviour on negative chars, and it guards against an empty string. When `clock.known` is false it appends ": the system could not say whether it is synchronised". I chose this over keeping a second full wording here, because the whole point is that the phrases come from one place.

I still need to check the view model's exact strings. This only works if they match the old printed text apart from the first letter, and if the unknown phrase is exactly "Host clock state unknown" with no suffix of its own. A test should pin down all three printed lines, for known and synchronised (with the error in ms), known but not synchronised, and unknown, so that they stay exactly as they were. Any other callers of the removed declaration need a look as well.